Looking up an equipment by name, when it may be missing, is written out as a private linear scan in more than one place: once in the path search class and once as a free helper in the search index code. The goal is a single System-level lookup that returns null for an unknown name and uses the ordered equipment set. The duplicated copies go away, and the throwing lookup keeps its current behaviour.

Right now the search class has a private findEquipmentOrNull that walks system.equipments and compares names. The index code has a near-identical free function that takes the System. System::findEquipment does its own third scan and throws NO_EQUIPMENT when nothing matches. The equipments are held in a set ordered by EquipmentPtrComp, which compares names, so a linear walk ignores the ordering we already pay for. I could move the existing loop into System and call it from everywhere. Searching the set directly is better, though, and to avoid building a dummy Equipment just to compare, I make the comparator transparent with is_transparent and string overloads in both directions.

I add System::findEquipmentOrNull(const std::string&) and have findEquipment call it, keeping the same exception and message. The search class and resolve then call the System method, and both local copies are deleted. Edge cases: an empty name (findEquipment maps a null char pointer to "") should simply miss. Tests should check that a known name returns that equipment, that an unknown name returns null, and that findEquipment still throws NO_EQUIPMENT plus the name.